A control whose class has no renderer of its own is left out of the generated page. The same goes for every child it holds. This happens even when the control simply derives from a class that does have one, such as a custom button subclassing TButton or a custom panel. Such controls should be drawn by the renderer of their nearest ancestor that has a usable one. Form classes should keep matching only on their own name. A control with no usable renderer anywhere up its ancestry should still let its children show, and the operator should be told about that class.

Today FindVclDll compares only the control's own class name against the renderer listing, so TMyButton comes back as -1 even though qxtbutton.dll could serve it. FindControlRenderer adds a single special case: a form class with no entry of its own is drawn by qxtform.dll. In the page generator, Control returns as soon as the index is negative. That drops the control and its whole subtree, so a custom panel silently takes its buttons with it. I could register each derived class by name, but that list has no end. Walking the class's ancestry is the general answer.

The lookup should go up from the control's class and take the first ancestor whose renderer is complete. Renderers missing a required entry point are already skipped, the way TNoEvent's is because it lacks qxGetEvent. When the walk reaches TObject without a hit, the result is -1. Form classes should not take part in the walk. FindVclDll(TForm2) stays -1, and FindControlRenderer keeps handing it to qxtform.dll, so embedded forms render as they do now. For the -1 case, the generator should emit a plain absolutely positioned box at the control's bounds. The box is hidden when the control is not Visible, and the children go inside it. The class is reported to the monitor only once, however many controls or pages use it.

Other tests have to move too. The snapshot now includes MyButton1's caption. The page test needs to check the nesting of MyPanel1/Button1, the box for NoEvent1 with Button2 inside it, the hidden box for NoEvent2, and that exactly one report arrives. In the renderer table test I'll map each index to its DLL name, or "none". That way a failure shows which renderer was chosen instead of a bare index. The test should pin Button and MyButton to qxtbutton.dll, MyPanel to qxtpanel.dll, NoEvent to none from both lookups, and the embedded form to none versus qxtform.dll.